If the service is killed right after it starts the xray engine but before it records that engine in its list of running children, the next start's recovery does not know about the engine and leaves it running. An engine should never run unless it is on that list. Separately, engine logs record every destination visited and must be readable by root only.

Today Tunnel::start spawns the program and returns a ChildProcess. connectFor moves it into xray_ under lock_ and only afterwards calls recordChildren. Between the spawn and the write the engine is already running. A SIGKILL in that window orphans it, and the journal-driven cleanup on the next start cannot find it. Recording before spawning is not possible, because there is no pid yet. So I'll spawn the child held, set options.held, and store it into the slot under the lock. Then I write the children list and only then let it run. If the write fails, the held child should be stopped rather than released.

To make this testable, Environment gets a saveChildren hook that defaults to RoutingJournal::saveChildren. The test's hook notes the pid and raises SIGKILL inside a forked death test. It then checks that the held pid goes away, that no xray run was ever recorded, and that loadChildren is empty. openEngineLog should also create engine logs with mode 0600 and fchmod files an older version left at 0644. The /dev/null fallback returns directly. The connect test asserts mode 0600 for both logs.